The fuzz harness sources do not follow the project's formatting rules. Short free functions sit on a single line, access labels in classes are not indented, and long ternaries and FUZZ_CHECK calls wrap differently than the formatter would wrap them. Running the formatter over these files therefore rewrites them, so any real edit arrives buried in whitespace noise and a format check would flag them. The fuzz sources should match the formatter's output exactly. The fuzzers must still build and behave as before: the same checks, the same failure messages, the same rounding and parsing comparisons.

The harness code today works. It checks ToWhole for 16 and 32 bits against nearbyint with the range limits spelled out. It compares RoundHalfEven with nearbyint, FloorToWhole with floor, and GeneralText with printf. RoundToPlaces is compared with a reference through SameDouble. The shared header defines FUZZ_CHECK as a do/while that prints the condition and the message and then aborts. The problem is purely layout. IsDigitChar and OutlinePoints are written as one-line bodies, which the formatter expands. Member functions defined inside ByteReader, such as Byte(), stay on one line. That points to a rule that allows single-line bodies only inside a class. The public and private labels start at column zero where the formatter wants them offset by two. The `fits` ternary is broken before the colon, while the formatter puts the whole ternary on its own line after the `=`. Call arguments are split early instead of being packed up to the column limit.

I will run the formatter over these files rather than fix things by hand. A hand edit would drift again the next time anyone formats. The formatter's output is the only layout that stays stable. In the macro, only the trailing backslashes move. Each continuation must stay on its own line and keep its backslash, or the macro breaks.

Nothing semantic may change. The conditions, the bounds such as -32768.0, 32767.0, -2147483648.0 and 2147483647.0, and every format string and its argument order must stay exactly the same. Other fuzz sources probably need the same pass, so I will check them too. To verify, the fuzzers should build cleanly, and the formatter in check mode should report no changes for these files. A short fuzz run should then behave the same as before.